The program's data folder is created with the default permissions, so other users on the same machine can usually list and read it. That folder holds mv.ini and the letters, and both contain the game password. When the program makes its data folder, including one named by MVUL_DIR, only the owner should be able to open it. Parent folders should still be created as usual.

At the moment ProgramDirectory calls std::filesystem::create_directories with an ignored error_code in two places: for an absolute MVUL_DIR and for the XDG data folder with "mvul" appended. Both get the usual mode after the umask, which probably lets the group and others read the folder. mv.ini and the letters that go in it hold the game password, so the folder itself should be mode 0700. I'll add a helper named CreatePrivateDirectory and declare it in the header. It returns early if the path already exists, creates the parents through create_directories, and then calls ::mkdir on the last component with 0700. I won't use std::filesystem::permissions on a folder that already exists. That would quietly change a folder the user chose and may have shared on purpose. Only a folder the program creates itself gets the tight mode. The umask can only remove bits, so the mode can never be wider than 0700.

Edge cases are a trailing slash in MVUL_DIR and a path with no parent. I'll check has_parent_path before creating the parents. mkdir failures are ignored, just as the error_code is ignored today. The portable exeDir branch creates nothing, so it stays as it is. A test should point MVUL_DIR at a fresh nested path and check that the last folder has mode 0700 while its parents are created. A second test should check that the mode of an existing folder is left as it was.